The window's option record doesn't follow the engine's vocabulary. Data set and column are index/text pairs where only text matters, the unit is a bare bool, and the energy is an "energyText" string. Graph captions and hints also read from the form's widgets instead of session state. I want the options to speak the engine's terms, with text-only choices, an energy-unit enum and the shared source type, so the session logic can be driven and tested without a form.

Right now the session code reads `options.dataSet.text` and `options.energyText`, plus a `kcal` bool. It uses them in `baseCaptions`, in `allColumnsGraph` (through `vez::dataSetIndex`) and in the selected-graph energy caption. In `dataSetIndex`, only the text part of the data-set choice is ever used, so the index half is dead weight. The column is different: callers do need its index. I'll flatten `dataSet` to a plain string and split the column into `columnIndex` and `column`. I'll rename `energyText` to `energy`, and replace `kcal` with a `vez::EnergyUnit unit` read through a `kcal()` accessor. That way the caption still appends " kcal/mole" or " kJ/mole" exactly as it does now. The source type moves to `vez::SourceType`, where Classical becomes ReadingList.

The rename reaches several places. The form's `bindOptions` and `syncChoice` need updating. `conversionHint` needs updating. The form's text getters should pull vez, fahrenheit and file name from session state rather than from widgets. The tests that set these fields need their assignments rewritten. `cboData` needs its own sync into the session, because the file name now comes from the session.

The tests should pin down a few things:
- The selected-graph caption with `unit` set to Kcal and energy "19.87".
- The data line built from a text-only data set such as "Every 2nd row".
- Column picking, where the index and text are now set separately.